Test doubles such as FakePlatform currently live alongside production types in the catalogue namespace, so test-only code is mixed into what production builds see. Fakes should be clearly separated as test support, and every test and benchmark should still build and behave exactly as before.

The users pane test fixture holds a shared_ptr to cat::FakePlatform and gets it from actions/catalogue/platform.hpp, the same header that supplies ScopedPlatform and the production platform interface. The fake is moving into a testing sub-namespace with its own header under actions/catalogue/testing. Once that happens this fixture no longer compiles, because the old name is gone and the old header no longer declares the fake. I will keep including platform.hpp, since ScopedPlatform still comes from there, and add the testing header. The member's type and its make_shared call then both switch to cat::testing::FakePlatform.

I prefer fixing each call site over adding a compatibility alias in the old namespace, which would leave the fake visible where production code can reach it. The same rename has to reach every test and benchmark that uses the fake: device mesh, notifications, users, network, bluetooth, personal apps and audio. In several of those the system_ops fakes also move into system_ops::testing. There is no behaviour to pin down here. The existing users tests and the benchmarks compiling and passing unchanged is the check.